The windowed entry point still builds the old shared-state object that every part of the program reads and writes. That state is hard to reason about and to test. It should use the installation service the other entry points are moving to, and the operator's messages should still reach the dialogs.

Today Main::run creates a bare RunState and wraps it with the services in a Globel, then hands that to FinancialYear together with the form. Any handler can reach into RunState fields such as DBType directly. The windowless run and the tests are moving FinancialYear to take an InstallationService instead, and the restore window moves Restore to it. So the windowed path has to follow, or it will no longer match the handlers' constructor. The service also needs something to talk to the operator through. Here that is MessageBoxes built from the dialogs and regional services, matching what Windowless and the tests construct.

I am keeping the ownership the same: everything lives on the stack in run(), so it is released together on the way out, as the existing comment promises. The operator view must be declared before the service so that it outlives it. The Globel include goes and the service and MessageBoxes headers come in. Tests for the handlers already check the installation's type, server name and database name through service.installation(). The windowed entry point itself probably needs only a build check.